Some library tracks were analysed before beat grids existed, so they have a tempo but no grid. Background analysis skips them because their tempo is known, and they never get a grid. Once the store's grids are loaded, tracks that still lack one should be analysed again, one at a time, just as tracks without a tempo are.

Today BackgroundAnalysis picks library rows only when record->currentBpm() is 0. deckLoaded likewise returns early when the deck reports tempoKnownAtLoad(). A record with a tempo but a null grid is therefore never queued. I can't treat "no grid" as missing right away, though. DeskApp fills grids from the store gradually in fillSomeGrids, so early on a null grid may just mean it hasn't been filled yet. That would send every track back for analysis. So the analysis has to be told when the grid walk has finished, and only then count a missing grid as unmeasured. At that point it also resets its cursors so the library lists are looked through again. Both the library poll and the deck-load path use the same check.

The test extends the one-at-a-time library test. That test has a track whose tempo was known without a grid. I check that its grid is still null. Then I signal that grids are known and tick. Once the work drains, that record should have a grid, and its shown tempo should be about 110.